When someone edits a layout's grid and then chooses another bank or cheque type, the edits are silently thrown away. Instead, the program should ask whether to save (保存, 不保存, 取消) before switching, so work isn't lost by accident. Choosing 取消 should keep the current pair selected.

Right now the toggled handlers on the bank and type radio buttons call bankChosen or chequeTypeChosen as soon as a button becomes checked. That reloads the grid and drops any edit. The test choosingBankAndType even pins this as expected behaviour: edit cell (3,1), click type 0, come back, and the stored 3.1 is shown again. I'll add a save question to the Prompter so tests can script it the way they script yes/no questions. The window settles unsaved edits before it reloads. 保存 saves the layout, 不保存 goes on, and 取消 puts the previous radio button back without starting a reload, with signals blocked while it does so.

The test prompter answers 取消 when no answers are queued. So this existing test has to queue 不保存 to keep its old meaning. It should also check that exactly one save question was asked. Coming back to type 1 must still show 3.1. Separate tests should later cover 保存 and 取消, including that the selection goes back after 取消.